The terminal browser for query results has three problems. NULL values show as 0 or an empty date instead of NULL. Re-running a query throws away the column sort the user chose. A value too long for its column can only be seen cut short. The browser should show NULL as NULL, drawn dim. It should keep the sort when the query runs again. The user should be able to open the current value whole, wrapped and scrollable, with binary shown as hex, and list the keys. This matters because the browser currently misrepresents data and hides long values.

Right now the Screen header carries the whole text-safety layer next to the curses code. That layer is DisplayText (wide characters plus their width), Utf8Locale, ToDisplay with its column limit, Fit and WidthOf. The browser's main file also mixes value formatting (FormatValue turns a Nil into an empty string and lets the library render NULL price and date as "0.00" and "-  -") with sort quoting (QuoteName) and error counting. A whole-value viewer that wraps and scrolls needs the same decoding and width rules, but not the line-building Screen class. So I'm moving that layer into its own header, DisplayText.h, with the declarations unchanged. Screen.h then includes it and keeps only the session and line construction. Its comment now says the text it draws was made safe elsewhere. Screen.h no longer needs <climits>, since the INT_MAX default goes with ToDisplay.

Value formatting, NULL handling and the remembered sort probably belong in a model the main file includes, likely BrowserModel.h, in place of BrowserClient. That lets the main file drop AdoDateTime, charconv and UsualType. Callers that used these functions through Screen.h still compile through the transitive include, but I should check each one. The tests should check that row 5's NULLs read "NULL" and carry the dim attribute (SGR 2). They should check that "r" keeps "Sorted by NA`ME, ascending" and that the next "s" flips it to descending. They should also check that Enter shows a 303-character value through to its end, with bytes as hex.